The grade-line tests repeat the same long block of scale, plot-origin, datum, row and text settings in more than one place, and the copies can drift apart. Each test should get that standard grade-section configuration from one shared place and keep only what it really varies.

At present the SetUp of GradeLineTest fills in the whole drawing context by hand. It sets the scale denominator of 1000, the plot origin (5, -20), the vertical ratio 0.1, and the profile datum, gap and row spacing. It puts the gradient item 14 in row 0 at 15 mm, gives items 3 and 14 two digits each, and sets the leader length and the value text size and width. The drawing test that reads curves back through the DXF reader has almost the same block. It differs in that it sets ProfileLastRow to 0 and has no row 1, aux point interval or text-size settings. I want one helper, SetUpGradeSection, that both use, so a change to the standard section only has to be made once.

After the helper runs, this fixture still overrides what is special to it. ProfileLastRow goes to 1, row 1 holds item 3 at height 10, and the aux point interval is 20. I need to check that the helper sets everything this fixture depended on, including the value text size and width. If those are dropped, label placement could change without anyone noticing. I also need to check that the drawing test still gets ProfileLastRow 0, either as the helper's default or from its own override. The existing assertions serve as the check that the shared setup still produces the same geometry.